Brewpad gives no way to see where its startup time goes. When launch feels slow, nobody can tell whether the cost is in command-line handling, resource loading, building the application object, or waiting for the first window to show. We want a timeline of these startup phases, so that slow launches can be diagnosed instead of guessed at. The application should also restore the user's previous session from its default location on startup.

Today OwlMain answers the text-only options, builds the QApplication, parses the command line, calls initBrewpadResources, sets the window icon from the resource file, and then default-constructs TMDIFileApp before InitMainWindow and openStartFiles. None of these steps records when it finishes. I want a small trace facility that takes named marks. I can put a mark at each phase boundary in main: entry, after QApplication, after the command line, after resources, and after the application object. I also need a hook that notes when the first window is shown, which has to be armed right after QApplication exists. Marks that are cheap and take a plain name keep main readable. Scattered timers would not.

TMDIFileApp now takes an Options struct, and I set sessionFile to SessionFile::defaultPath(), so the session location is chosen in main. The window-icon call leaves main, and the icon probably needs to be set somewhere else, which I still have to check. Tests should confirm that the marks come out in order and that the first-window hook fires only once.